A TPT line with a stray character in the gap right after the two-character hex field (columns 35-36) is not reported by the line checker, though stray characters in the other gaps are. Such a line should still parse to the same record, but the checker should name that gap as not blank, so users know the line would not be stored exactly as written.

CheckTptLine already has reasons for non-blank separator gaps, such as "columns 13-14 are not blank" after the frequency and "columns 40-41 are not blank" after the rate fraction. The gap between the 0B field and the 3/4 field seems to be missing that check. So a line like "…12  0B1 3/4  V/U A" is probably accepted without comment, even though the '1' in column 35 is dropped and would not come back if the record were written out again. ParseTptLine probably reads fixed columns, so it should already take 0x0B and ignore the extra character. I want that tolerance kept, because the parser and the checker have different jobs: the parser reads what it can, and the checker says what would change.

I will add a check for columns 35-36 that follows the existing gap checks, with the message "columns 35-36 are not blank". That keeps the wording the same for every gap. It needs a look at the order of the checks, so that this line reports this gap and not some earlier complaint. The tests should pin down two things. ParseTptLine should give the same TptRecord for this line as for the clean sample: 1178000000, 1234, 1, 0x12, 0x0B, 2, 0x01. CheckTptLine should return exactly the new reason for it.